Several prefetch passes, determineFixedWaves among them, each carry their own copy of an explicit-stack tree walk over next, loop-body and branch links. The copies differ in small ways and are easy to get subtly wrong. determineFixedWaves should use the same shared traversal as the other passes while marking exactly the same waves as fixed-allocation, in the same visiting order as today.

Today determineFixedWaves keeps a vector of nodes starting from root and skips nulls. It pushes next, then the loop body only when the node is a loop, then every non-null alternative only when it is a branch. Popping therefore visits the branch alternatives from the last back to the first, or the loop body, before the successor. Order matters here. firstPlay is cleared at the first play that has its own wave not yet fixed, and that wave is always fixed. fixedAfterShortPlay also fills the skipToDecisive map as it goes. The other passes are moving to a common pre-order walk whose default order takes the loop body, then the alternatives in reverse, then next. Since only loop nodes hold a body and only branch nodes hold alternatives, that order is the same as the type-guarded one here, so I can drop the type checks. I'll leave a comment saying why, rather than asking for the nextFirst order.

The body turns into an early return when there is no wave or it is already fixed. After that come the fix condition and the clearing of firstPlay, which happen on exactly the same path as before. I still need to check that the shared walk handles a null root and null children the way the old loop did. A test should build a tree with a loop, a branch with several alternatives and a few plays of mixed size. It should confirm that the same waves end up fixed, in particular which play counts as the first one.